Code that wants the direct children of a plain DOM element with a given tag name has no shared way to get them from the XML reader. It needs a reader instance, so callers hand-roll their own sibling loops. One shared, instance-free way to list those children in document order is wanted, so the duplicated loops can go.

Today findElements on xmlreader walks the children of parent, or of m_doc when parent is null. It keeps each node that is an element and whose nodeName equals tag. The walk is tied to an instance only because of that m_doc fallback. Elsewhere, entries() repeats the same job with firstChildElement and nextSiblingElement, since it has only a QDomElement section and no reader. I want to lift the loop into a static childElements(parent, tag) with no document fallback. findElements will keep its defaulting and then delegate, so its own behaviour stays as it is.

Making findElements itself static is not an option, because it needs m_doc. A free function would sit apart from the reader's other lookups, so a static member is the better home. There are edge cases. A null parent has no first child, so it yields an empty list, and the header comment should say so. The name match uses nodeName, which for namespaced elements may differ from the tagName-based match in firstChildElement; that needs a look. Tests should pin document order, skip text and comment nodes, skip nested same-named elements, and cover the null-parent case.